The built-in features module looks up the helpers it borrows from other modules (`resolve_feature_id` from `vantrel_app_plugin._nimbra`, `importlib.import_module`, `operator.itemgetter`) at the point where each is called. A broken or missing dependency then surfaces only midway through discovering or importing a feature, possibly after Python code has already run. The lookups should instead be resolved once, when the extension module is loaded, so a bad environment fails on import. The sibling extension modules get the same treatment.

Today each use goes through `VT_IMPORTED(module, name)` inline. `resolve_feature_id()` wraps one such lookup. `import_builtin` and the sort key in `discover_builtin_features` each make another. Wherever the macro actually imports, a failure or a circular-import surprise lands inside `import_builtin` or inside the discovery loop. By then `import_hook` may already have imported some features. That makes the error hard to attribute and leaves the work half done.

I want one named, module-level `Imported` declaration for each dependency, holding the module and attribute names. Call sites read it through `.get()`, and `resolve_imports()` runs first in `NB_MODULE(fennic, m)` so everything is bound before the module is usable. I keep the `resolve_feature_id()` accessor so its callers stay as they are, and make it return `resolve_feature_id_fn.get()`. Declaring the lookups as named objects, rather than keeping the macro and warming it in init, lets a single init call cover the whole translation unit. The other extensions (ostrel, tamsel, keldra) each get their own `resolve_imports()` call and declarations in the same way.

The risk is import order. Resolving `vantrel_app_plugin._nimbra` while fennic initialises could loop back if `_nimbra` imports fennic at top level. I still need to check that, and likewise keldra's eager dependency on tamsel. A test should check three things. Importing fennic with a missing `resolve_feature_id` fails at import. `_import_builtin` still rejects non-str ids. Discovered features still come back sorted stably by `id`.